The line folder's hot path is slower than it needs to be. Feeding text through AddLine and AddLineStart goes through small helper calls for each line and each piece: one trims leading spaces and opens a new output line, the other measures how much of a piece fits in the remaining room. Those calls cost time on large inputs made of many short lines. Folding should run as fast as possible on such input, with output exactly the same as today, byte for byte.

Today PieceEnd walks a piece eight characters at a time while room and the remaining length both allow it, summing eight widths_.Of lookups per block, and then goes one character at a time. BeginLine skips leading u' ' characters, returns false for a blank or all-space line, emits a CRLF when text_ or taken_tail_ already holds something, then sets in_line_, resets room_ to limit_ and clears piece_open_. Both are small and run once per piece or once per line, so on input with many short lines the call overhead and the loss of optimization across the call boundary probably matter. BeginLine is also defined after AddLineStart, which calls it, so the compiler cannot see its body at that call site until later in the file.

I want both helpers inlined at their callers. I mark them [[gnu::always_inline]] inline rather than trusting the compiler's heuristics, which may decline PieceEnd because of its unrolled loop. I also move BeginLine's definition up, ahead of AddLine, so every caller comes after the body. The bodies stay exactly as they are, so behaviour cannot change. I still need to check whether any other file calls PieceEnd or BeginLine. With an inline definition that matters, because a caller in another translation unit would no longer link. The attribute is GCC/Clang-specific, so MSVC builds need a look too.

Tests should pin down unchanged output for these cases: blank and all-space lines (nothing emitted), leading spaces stripped, a CRLF before every line except the first, and pieces whose length is around the eight-character block boundary, both with room to spare and at the fold limit.